The on-screen keyboard view can only be used with the mouse. A user who works from the keyboard or with a screen reader cannot move among the shown keys, choose one, or back out of choosing. We need arrow-key movement with a visible focus mark, Enter or Space to pick the key, and Escape to leave. Assistive tools should also be told which key has the focus.

Today KeyboardView reports keyClicked and keyHovered only from mouse events, so when it has the focus it does nothing with keys. I'll keep a cursor key, defaulting to 1, that the arrows move among the shown keys. Enter, Return and Space emit keyClicked for the cursor key, the same signal a click sends, so callers need no new path. Escape emits a new choiceLeft signal that callers can connect to. The cursor is drawn as a dashed Highlight rectangle only while the view has focus, so focusIn and focusOut repaint it. Each move and each focus-in sends a QAccessible Focus event for the matching child (m_cursor - 1), gated on an assistive tool being active.

For the choice of neighbour, I'll compare the centres of unitRect. Left and right stay within the same row (sideways offset no more than 0.5). Up and down weight the distance along the movement by 100 so that the nearest row wins over sideways closeness. Keys that are hidden are skipped. At an edge the key itself comes back, so the cursor stays where it is. A test should pin down neighbour at the row ends, up and down between rows of different lengths, skipping of hidden keys, and that Enter emits keyClicked with the cursor key.